The version-7 adjustments always rewrite every row of the target tables. That is right only for a fresh container that a single run fills with every network of the source. A run with a limiting condition, or a run into a target that already holds networks from earlier runs, re-adjusts rows that were adjusted before. It also adds a second set of diagram rows for a group the run brings again. Such runs should adjust only the networks of this run, the ones listed in ntc_upd, and their groups, and leave earlier rows untouched.

Today the V7Adjustments constructor takes the target connection, the source and reference paths, the window and the debug switch, and nothing about which rows to work on. Its statements, such as the fdg_ref moves in AdjustGrpAndFdgRef and the beam update in AdjustAntennas4SBeam, have only join and type conditions, so they cover whole tables. Rows brought in by an earlier run get changed a second time. Diagram rows for a group that comes again get added rather than replaced.

I plan to add a nested enum Rows with WholeTables and ThisRun. A defaulted constructor argument stores it in m_rows, so existing callers keep today's behaviour. A static rowsFor(activity, wholeTables) maps a run to its scope: whole tables only for mode 0 (a new target) with no limiting condition, and ThisRun otherwise. I prefer deciding this once from the run's mode over having each adjustment detect existing data. The ntc_upd key list the driver already keeps is the natural limit. Each adjustment can wrap its where clause with a scope helper that adds the notice or group restriction. The fdg_ref renumbering listing also has to be limited to the run's groups. The diagram steps for groups need to delete and rebuild rather than insert. The adjustments not shown still need a look.

Tests should cover rowsFor for activities 0 to 2, with and without a condition. They should also check that a run into a target holding an earlier adjusted network changes only notices listed in ntc_upd and their groups, and that a returning group's diagram rows are not doubled.